Today the updater downloads an installer, checks it only against the SHA-256 published in the same version file, starts it, and returns right away. The installer's password is packed into one quoted command-line string, and the file is left behind. I want each installer also confirmed against the publisher's signature, using a key installed beside the program, before it runs. The password should go to the installer on its standard input, never on its command line. The program should wait for the installer with a notice on screen, report whether it succeeded, and delete the file afterwards.

Right now `leeVersion` reads Fecha, Version, Instalador and SHA256 from the version file. Once the download's hash matches, the flow sets the file's permissions and calls `EjecutaUnaAplication` with `sParamsFicheroActualiza`. That is a single string built as "/PASSWORD=… /SILENT /NOCANCEL", with the password wrapped by `citaArgumento`. It then calls `conserva()` on the `FicheroDescargado` so the installer can keep running from the file, and returns `Instalando`. The caller never learns whether the installation worked, and the file stays on disk.

The hash only shows that the download matches what the same version file announces. Both come from the same server, so it says nothing about who produced the installer. I'll add a `Firma` key: Base64, decoded with `AbortOnBase64DecodingErrors`, and rejected in `leeVersion` unless its size equals `TAMANO_FIRMA_INSTALADOR`. After the hash check, `MotivoContraFirma` checks the file against that signature and the public key in the file named by `sClavePublica`. The key path is built from `QCoreApplication::applicationDirPath()` plus `VELMORA_CLAVE_ACTUALIZACIONES_INSTALADA`. That macro probably comes from the build setup, and it still needs a look there.

The code invites a smaller fix: keep the single parameter string and improve `citaArgumento`. I'd rather drop the string entirely. Arguments become a `QStringList`, so nothing has to parse a command line. The password moves to its own field, `sPasswordInstalador`, and is written as one line to the process's stdin when it starts, followed by `closeWriteChannel()`. This keeps it out of the process's argument list, which other users of the machine can see. Once the password is gone from the command line, the quoting helper has no job left, so it goes, along with the Rshell include.

Waiting is the other half. `ejecutaInstalador` runs a `QProcess` with forwarded channels and a local `QEventLoop` that quits on `finished`. It also quits on `errorOccurred`, but only for `FailedToStart`, because other errors are still followed by `finished`. While it waits, a window-modal `QProgressDialog` with no cancel button stays on screen. It returns an empty string on a normal exit with code 0. Otherwise it returns the start error or the exit code. A crash counts as failure through `exitStatus`. Because we now wait, the file can always be removed, so `FicheroDescargado` loses `conserva()` and deletes unconditionally. The enum value becomes `Instalada`, meaning the installer ran and ended well.

Other changes follow from this. The header needs the new struct fields and documentation for the `Firma` key. Every caller that tested for `Instalando` must change, probably the place that quits or restarts after an update. Any other code that fills `TRegistroAplicacion` must supply a list, a password and a key path. The publishing side has to sign installers and write `Firma` into the version file, or every check will fail. When the signature fails, the operator sees the same "no coincide" text as a hash mismatch, with the reason and the deletion notice joined by "\r".

Tests should cover these cases:
- A version file with no `Firma`, with bad Base64, or with the wrong decoded length is rejected with the new reason.
- An installer whose hash matches but whose signature does not is never run, and is deleted.
- A stub installer receives the password on stdin, and it does not appear among its arguments.
- A non-zero exit, and a binary that cannot start, both give `Fallida` with the right message.
- A clean run gives `Instalada` and leaves no downloaded file.